The project-header include blocks in several test and app source files are out of alphabetical order. For example, "document/CommandIds.h" sits at the top of the block, and the "support/" headers come after "view/". Sort them consistently so the blocks are easy to scan, merge cleanly, and pass an include-ordering check.

In this file, the block of quoted project includes opens with "document/CommandIds.h" ahead of the "app/" headers. It also ends with "support/SettingsRestorer.h" and then "support/DocumentAccess.h", both after "view/RuvoView.h". That breaks the alphabetical order the rest of the block follows. The CommandIds header was probably moved to the top at some point and never re-sorted. The same pattern shows up across the other command, print, file and menu test sources. The fix is to sort each quoted block by path. CommandIds lands between "dialogs/" and "document/RuvoDoc.h", and the two support headers go before "view/", with DocumentAccess ahead of SettingsRestorer.

The alternative is to leave CommandIds first as a special case. I won't, because a plain path sort is what a formatter would enforce. Moving headers around can expose missing transitive includes, so the main check is that every touched file still compiles on its own. The system and Qt include groups stay as they are. No behavioural test is needed. Building and running the existing suite is enough.